The history dialog ignores the desktop's larger font setting, so the Restore and Close button labels stay small. A snapshot's "differs" text that is too long for the list is cut off with no way to read the rest. Users with larger fonts need readable buttons, and every row's full text should be reachable.

Today HistoryDialogRenderer::compose draws each button label at a fixed size 16. It centres the label by measuring the text against the image width, falling back to kButtonWidth when there is no image. The row's differs text is elided to the list width minus the "when" column. I want the renderer to hold a text scale, defaulting to 1. The dialog sets it from desktopTextScale(QApplication::font()) before composing, and the labels grow inside the button's own rectangle through drawSkinTextIn. That follows what the main window, key map, macro and profile renderers do, and it lets a label grow only where it fits instead of spilling past the button.

For the tooltip I'll add a static fullRowText. It returns the row's "when" and full differs text on two lines, and an empty string when the differs text fits. The elision and this check must use the same width, so I'll share one constant. SkinCache has moved under theme/, so the include changes too. Tests should check that a short row gives an empty string and a long row gives both parts.